The PDF writer has no way to produce bookmarks (an outline tree) or to make a document open at a chosen view. The outline switch is a constant that is always off, and the catalog always strips any open action. Callers who build documents with this library should be able to ask for an outline tree before starting a document, fill it with nested, titled entries that point at pages with a chosen view kind, and optionally set an open-action destination. The output must stay valid for outside tools such as qpdf. Nothing changes for documents that don't ask for this.

Today `TPdfDoc::UseOutlines` is a `const bool` fixed at false, and `TPdfCatalog::SaveOpenAction` does nothing except remove "OpenAction" from the catalog. Its comment says no open action is ever set. So the writer cannot express two standard PDF features, even though the switch for one of them already exists. The need is simply that the capability is missing. It is not a malfunction.

Both features rest on destinations, so I start there. A destination is a page plus a view kind (XYZ, Fit, FitH, FitV, FitR, FitB, FitBH, FitBV) and a kind-specific set of coordinates. I keep the coordinates as `std::optional` so that an unset one is written as null, which lets the reader keep its current value. `GetValue` builds a fresh `[page /Kind ...]` array owned by the caller, and the caller hands it straight to `AddItem`. XYZ takes left, top and a real zoom. FitH/FitBH take top, FitV/FitBV take left, and FitR takes left, bottom, right, top. Fit and FitB take nothing. The catalog then holds an optional `unique_ptr` destination. `SaveOpenAction` writes it when it is present and removes the key when it is absent, so resetting the pointer makes the entry go away on the next save.

For outlines I could keep entries in a container owned by the root. But the document already owns wrappers through `FObjectList`, so I add an `AddWrapper` that takes ownership and register every entry there. Each entry's constructor creates a numbered dictionary. `CreateEntry` links the new entry in as the last child of its parent, setting parent, prev, next, first and last pointers. A null parent raises "CreateEntry --invalid parent.". Saving writes Count, Title, an optional Dest, and the First/Last/Prev/Next/Parent links (each removed when its target is null), then recurses into the first child and the next sibling. Count follows the spec's sign rule. `VisibleDescendants` counts each child plus, if that child is open, its own visible descendants. The value is positive when the entry is open and negated when it is closed. The root is a subclass created open, with "Type" "Outlines", and it overrides `Save`. It probably writes only Type, Count and the child links, without a Title or Parent, and I still need to look at that body.

`UseOutlines` becomes a mutable flag read by the next `NewDoc`, which must create the root right after the catalog and point the catalog's "Outlines" at it. That `NewDoc` wiring lives in the implementation file and still needs a look, as does the point where the document saves the root. The program itself never turns the flag on, and the header comments say so. While I'm in the header, I also note on `RegisterXObject` that it numbers the object first, so the document owns it even if registration then fails.

Edge cases to cover: a closed entry's hidden child must not raise the root's Count. A closed entry with one child gets Count -1. Unicode titles go through `TPdfText`. Destinations with no coordinates emit none, and unset ones emit null.

The test enables outlines, adds two pages, and checks the null-parent error. It checks that the root is object 2, builds an open entry with an XYZ destination and a FitR child plus a closed entry with a hidden child, and sets a FitH open action. It then checks xref consistency and qpdf validity, the exact catalog text with Outlines, Pages and "[8 0 R /FitH null ]", root Count 3 and closed Count -1, and the three Dest arrays. It also confirms through qpdf's JSON outlines that all four titles appear, and finally that clearing the open action drops "/OpenAction".